Saving a game can destroy the save it is meant to replace. Today the file is truncated as soon as it is opened, and only flushed to the kernel. A crash, a full disk or a failed write partway through leaves an empty or half-written file in place of the previous game. A save should either fully replace the old file with the new bytes or leave it untouched, with no stray files left behind. The saved-game reading and writing also has to move with the board core, from the old board and its character contents to the typed position, sides and contents.

Right now `WriteSavedGameFile` does `fopen(path, "wb")`, one `fwrite`, then `fflush`, and the `FileCloser` closes the file without anyone checking the result. "wb" empties the existing save before any byte of the new one exists. `fflush` only moves the data into the kernel, so a power loss can still leave nothing on disk. An error from close, which is where some filesystems report a failed write, is never seen. So a save that fails partway has already destroyed the previous game.

I'll write the bytes to a temporary file in the same folder and `rename` it over the target only once everything has succeeded. Keeping it in the same folder keeps both on one filesystem, so the rename replaces the file in one step. Before renaming I loop on `write` (retrying on EINTR and treating a zero-byte write as failure), `fsync` the descriptor, and check the result of `close`. If any step fails, I unlink the temporary and return false, so the old save stays and nothing is left behind. After the rename I open the folder and `fsync` it so the rename itself survives a crash. That step is best effort: a folder that cannot be opened changes nothing, since the save is already in place.

I want the temporary opened with O_CREAT|O_EXCL so it never truncates or shares a file another writer is using. Its name is the path plus the pid plus a process-wide atomic counter, so two threads in one process don't collide either. On EEXIST I move to the next name, up to a fixed number of tries, and any other error ends the attempt. I could use `mkstemp`, but it creates the file as 0600. That would quietly make new saves private where `fopen` gave them 0666 less the umask, so I open with 0666 and let the umask work as before. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is at the start.

The encoding side follows the board core's move from `Board` with `ForEachByPlace` and char contents to `Position` with `Point` indices. `EncodeSavedGame` now takes the position alone, reads the side from it, and places each point's letter at `LabelAt(p)`. Letters go through `Letter`, `SideFromLetter` and `ContentFromLetter` instead of literal chars. Decoding must still take only the lower-case side letters for the side to move, so I compare against `Letter(Side::A)` and `Letter(Side::B)` rather than trusting `SideFromLetter` to do that. I'll name the byte offsets instead of using bare 0 and 1. Placing a saved game now sets `sideToMove` as well as the contents, so callers that set the side themselves probably need a look.

Everything that called the old char-based functions has to change with this. That includes the session's save and load commands, the saved-game fuzz target, which now compares whole `Position`s, and the command tests, which move to the new session fixture.

Tests should pin down the following:
- Decoding then encoding gives back the same bytes.
- Any refused input leaves the position untouched.
- A wrong side byte, including an upper-case letter, is refused.
- A successful write replaces an existing file with exactly the new bytes and leaves no temporary file beside it.
- A write into a missing or unwritable folder returns false and leaves any existing save as it was.
- A bare file name with no folder still saves.